When the plot viewer offers a plot or a matrix of plots ("(S)kip, (Q)uit Run, or ENTER to display"), the answer is read as a line of keyboard input. That input may be the instruction file, so the run's input gets eaten. Offers should be answered by a key typed on the screen.

Today PXMPLT prints the offer, resets pcunits().page_lines(), and reads the answer through runtime_hooks().keyboard_line(). The plot-file offer loop does the same. Keyboard lines can be redirected to the instruction file, so an offer silently eats instruction lines instead of waiting for the user. I don't want to change keyboard_line itself, because other callers need lines. I also don't want the flib layer to depend on the screen kit.

So I'll add an offer_key hook to PlotFileHooks. Its default keeps the current behaviour by calling keyboard_line. install_host_plots replaces it with a read of sx_kit().wait_key(). CR or LF becomes an empty string (ENTER). A zero character becomes a space so it counts as a key without meaning. Any other character becomes a one-character string. Both PXMPLT and the plot-file offer switch to the new hook. The existing handling of an empty key, nullopt and the first character stays as it is.

The test should install the host plots and make keyboard_line fail if it is called. It then drives the offers through screen keys: "xs" re-asks once and then skips, ENTER then displays, and "Q" quits. It checks the picture count, that the backend is drained, and that there are two console lines per offer.